The command-line front end handles remote paths twice, once for get and once for rm. Each command splits a path such as "dir/file" or "/abs/file" into a folder and a name. Each changes into that folder and selects rows from its listing. The two copies have already drifted apart: they join folders in different ways, and each treats names the listing lacks in its own way. I want one shared way to turn command-line remote paths into a folder plus selected listing rows. Then get, rm and any later command will resolve paths and report missing items the same way.

Right now Get trims trailing slashes and splits each argument at the last slash. It maps an empty parent to the login folder and a leading-slash parent to "/". It joins the parent to home with a JoinRemotePath local to this file, which uses RemoteChild. It then groups names by folder. For each folder it records ListingsStarted, sends UM_CHANGE_DIR, treats an unchanged listing count as a failed change, and builds RowSnapshot rows by hand from ParseListingLine. A row is marked selected when its name can be erased from the wanted set. Rm does nearly the same work with its own JoinRemote, which does not go through RemoteChild. It also has its own ListingSelection class that selects only the first row of a single name. This is duplication, and it has already diverged.

My plan is to move the shared pieces into one unit that both commands include. JoinRemotePath moves there unchanged. SplitRemotePath returns a folder and a name. ListingSelection becomes a RowSource that takes the listing lines and the wanted set. It erases each name it finds, so whatever stays in the set is exactly what was missing. AnySelected tells the caller whether anything matched. The "change folder and see whether a listing started" check belongs on the session as ChangeFolderAndList, because both commands repeat it. I am choosing the erase-from-set design over rm's single-name class because Get needs many names per folder. A set with one entry covers rm as well. Erasing also keeps the "select one row per name" behaviour, since erase returns 1 only the first time a name is seen.

Get then reduces to grouping the items by folder, calling ChangeFolderAndList, reporting the names left in wanted, skipping a folder when AnySelected is false, and passing rows.Rows() to RunRequest. The old test compared the leftover set's size with the original size. That is equivalent to "nothing was selected", so the skip rule does not change.

The failure path needs care. Before, a false return from Request always printed FailureText and returned 1. Now a false return from ChangeFolderAndList covers two cases: a request failure, and a refused change with no listing. I tell them apart by whether FailureText is empty. That only works if Request always sets a failure text when it fails, and if no stale text from an earlier request is left behind after a successful CWD. I still need to check both in CliSession.

The per-command argument-count checks are going away from Get, Put, Ls and Rm. Validation of "needs at least one path" and "at most one folder" probably belongs in one place ahead of the command functions. Before I drop these checks I need to confirm that place exists and gives the same exit status of 2 and the same usage text.

Tests should fix the behaviour of SplitRemotePath. A bare name maps to home. "a/b" maps to home/a with name b. "/x" maps to "/" with name x. "a/b/" trims its trailing slash. "/" alone keeps its slash and gives folder "/" with an empty name, which is an odd case worth pinning down. For ListingSelection, a test should cover a name that appears twice in the listing and check that only the first row is selected. It should also check that unknown names stay in wanted and that AnySelected is false when nothing matched. At the command level, get with one missing and one present name in the same folder should report the missing one and still transfer the other.